A hand-edited realmling catalogue can give a realmling any number of state residences, for example five. Since the residence is sold at a price that scales with the count, the player can sell it for five times what one is worth. A realmling should start with exactly one state residence or none, whatever the file says.

Today SetupPlayerRealmling copies the catalogue's state-residence value straight into state.Building(kStateResidence) through the same `value` helper used for farms and hospitals. Nothing stops 5 or -3 or junk text from reaching the building count. The other buildings can really come in numbers, so I won't change `value` itself. I'll add a dedicated reader, StateResidences, declared in the header so tests can call it directly. It takes the raw catalogue text as a string_view: anything that isn't a number gives 0, 1 and above give 1, 0 and below give 0, and values strictly between are rounded half to even.

Half to even means 0.5 becomes 0, and values such as 0.7 become 1. The call site passes source.CatalogueValue(id, kCatStateResidence) instead of value(...). Tests should pin these cases: 5 gives 1, 1 gives 1, 0 gives 0, negatives give 0, non-numeric text gives 0, 0.5 gives 0 and 0.7 gives 1.